The continuous stirred-tank calculation reports "Berechnungsfehler aufgetreten." for inputs that do have a steady state. Two examples are model 12 with K = 4 in A + B <=> 2P, and model 17 with no B fed, where nothing reacts and the outlet should simply equal the feed with U = 0. Users get an error where a plain answer exists. The tank should find the steady state whenever there is one, and fail only when none exists, such as a zero-order reaction whose k1·tau exceeds c0(A).

Right now calc_jacobian leaves the matrix all zero and returns true for any model where isNumericalModel is false. The tank solver probably runs a Newton iteration on c0 − c + tau·r(c) = 0, and this Jacobian likely feeds it. If so, the zero matrix means the analytically treated models never get a usable derivative, and cases like model 12 or model 17 fail. I would rather not add a closed-form tank solution for each analytic model. That would repeat rate laws that rateLawOf already holds. Instead I drop the early return and differentiate through the dual-number path for every model. The function returns true with a zero matrix only when withModel does not handle the model.

Some cases still have to fail. Zero order is the main one. Its rate has a kink where A runs out, and when k1·tau is greater than c0(A) there is no steady state. RefusalsAndFailures uses a failing first calculation to show that "Protokollieren" stays enabled after an error. The K = 4 case may now succeed, so I switch that check to the zero-order case with k1·tau = 5. The model 17 check flips: with c(B)(0) = 0 there should be no message at all, and the outlet fields Inp[5] and Inp[13] should read " 1" and " 0".

To back this with an independent check, the reference kinetics should cover every model, built as sums of net reactions so that conserved balances hold to rounding. I also add a measure of how far a tank outlet lies from a true steady state: the size of one Newton step on the balances. It gets checked against random tank cases across wide ranges of constants and residence times.